Loading a scan whose path names a FIFO can hang the program: opening the FIFO for reading waits for a writer that may never come. A path that names a folder is not clearly refused either. Loading should accept only regular files, with links followed. A FIFO, a folder or a device should fail at once with the usual read error ("The loaded data are wrong!" / "DATA READ ERROR"). Nothing should be left loaded and no picture kept. The user must never be left with a frozen window.

The failed-load test for TDataspm16 already runs a table of cases: a missing file, wrong sizes, sizes past the end of the file, and no memory. Each case loads into a component that held data before, then checks the message, the caption, that nothing is loaded, and whether the old block survives. None of the cases covers a path that is not a regular file. A FIFO is the risky one. A plain open-for-read on it waits for a writer, so the load would block, and a hanging test is much worse than a failing one.

The fix belongs at the reading layer, so I am not adding a file-type check to each loader. The file tests probably pin this down: File::Open in read mode refuses non-regular files without waiting and reports NotRegular, and there are platform helpers for whole-file reads. Here I only need to show that TDataspm16::LoadData turns such a refusal into the existing read error. A FIFO and a folder should both give "The loaded data are wrong!" with the caption "DATA READ ERROR" and no kept data, the same outcome as a corrupt file.

For the test, I create the FIFO with mkfifo and the folder with mkdir next to the other inputs. I wrap each LoadData call in testsupport::EndsWithoutWaitingOn over the FIFO path, so a blocked open fails the case rather than hanging the run. I pass the FIFO to every case, which is harmless for the others. I also add SCOPED_TRACE(k.What), because the `<< k.What` on the load check goes away once the call sits inside the lambda.